Every window with a single live instance (the score window, the operation overview, the version box, the general-items form, the room-name dialog, the input-check window) repeats the same file-scope pointer plus constructor/destructor bookkeeping. The goal is to keep the per-form accessors like Form_Fes() working unchanged while removing this duplicated boilerplate, so it cannot drift between forms.

Right now each form's source file keeps an anonymous-namespace g_instance pointer. The constructor sets it to this, a user-declared destructor resets it only if it still points to this, and a free accessor such as Form_Fes() returns it. The same five or so lines appear in TForm_Fes, TForm_Sousa, TForm_Ver, TForm_Ippan, TForm_Shitsu and TForm_nyuu_che. I could factor out a macro, but the header can include gui/platform/single_instance.h, and deriving from SingleInstance<TForm_Fes> puts the registration in one template. The accessor becomes TForm_Fes::instance(), and the explicit ~TForm_Fes() can go away along with its declaration in the header.

Behaviour has to stay the same, so I still need to check that SingleInstance registers on construction and clears only when the exiting object is the current one. I also have to confirm it clears before anything in Form teardown might still call Form_Fes(). A test should construct a form, check that the accessor returns it, destroy it, and check that the accessor then returns nullptr.